The DAO interface header in the qv namespace does not follow the project's formatting convention for access specifiers. Every abstract interface class in it (IDaoProperty, IDaoField, IDaoIndex, IDaoTableDef, IDaoParameter, IDaoQueryDef, IDaoRelation, IDaoDatabase, IDaoWorkspace, IDaoEngine) puts its `public:` label flush against the class's left margin. It should sit at the two-space offset the rest of the codebase uses. The mismatch shows up as noise whenever the formatter is run. The header should be brought into line so that formatting checks pass cleanly and later diffs stay focused on real changes. Behaviour must not change.

The header declares a set of pure abstract interfaces for the DAO object model in namespace qv. Each is followed by a shared_ptr alias such as DaoFieldPtr or DaoDatabasePtr. In every class the `public:` specifier currently starts at column zero relative to the class body, while members are indented four spaces. The project's formatting style appears to want access modifiers offset by two spaces. That probably corresponds to a clang-format AccessModifierOffset of -2 with a four-space indent, which would explain why this file trips the formatter.

The fix is purely whitespace: indent each `public:` label by two spaces. I considered reconfiguring the formatter to accept the flush style instead. That would ripple into every other file already formatted the offset way, so conforming this one header is the smaller and more consistent move. I also won't touch member declarations, comments or the alias lines. They already match, and widening the edit would only obscure the intent.

There are ten classes, each with exactly one `public:` label and no protected or private sections, so there are no mixed cases to reconcile. The trailing comment on IDaoRelation::table() and the comment in IDaoEngine about setSystemDB should be left exactly as they are. Other headers in the project may have the same flush-left style. They probably need a look too, but that is a separate sweep and shouldn't be folded into this one without checking them.

Because nothing semantic changes, no new test is needed. The verification that matters is that running the project's formatter over the file afterwards yields no further changes, and that the build still compiles. An existing format check in CI, if there is one, is the right thing to pin this down. Any unit tests exercising the DAO interfaces or their implementations should pass unchanged.